The splash screen and the About box each carry their own private copy of one helper. It takes a rectangle of the designed form in twips, scales its position and size by the form's layout scale, and converts the result to pixels. The two copies are identical. Any fix to how scaled layouts become pixels would have to be made twice, and the next form drawn at a scale would probably add a third copy. The wanted outcome is one shared conversion in the twips utilities that both forms use. The forms should look exactly as they do now.

SVsplash::place and frmAbout::place each multiply the rectangle's top-left and size by m_scale. Each then hands the result to twipsToPixels(QRectF, const QWidget*). The only state either one reads is m_scale. That is why both are private const members, declared with near-identical comments in their headers. Nothing about either dialog needs them to be members. The rule belongs with the other twips conversions, next to twipsToPixels in the stelvo namespace.

I will add a free function that takes the rectangle, the scale and the widget. I pass the scale in explicitly rather than hiding it, so it works for any form with a layout scale. I also document it as a rectangle of a fixed layout drawn scale times its designed size, with a pointer to layoutScale. Both place members and their declarations go away. Each call site changes to pass m_scale and this: the window size, Frame1, imgLogo and the label loop in the splash, and placeWindow, the icon, the labels and both buttons in the About box. The frmAbout client origin still goes through the unscaled point overload, and it stays that way. I am also adding pixelsToTwips next to the dpi overload as the unrounded inverse, documented as pixelsToTwips(492, 96) being 7380.

The arithmetic is unchanged, so the rounding is unchanged too, including for zero-sized rectangles like the icon's, where only topLeft is used. A test should pin scaledTwipsToPixels at scale 1 to match twipsToPixels, and at another scale to match the converted scaled rectangle. It should also check that pixelsToTwips(492, 96) is 7380.